When `check` reports a value mismatch, the JSON message holds an already-escaped value, so a tab in a Setup path comes out as a backslash-t. The JSON message should carry the value's real text, and the plain-text line should still show it escaped.

Today `Describe` always runs string and expand-string values through `Shown` before quoting them. `JudgeDriver` builds its value-mismatch messages from `Describe`, so by the time a problem reaches the printer its message already holds escaped text. The plain output happens to look right. JSON, though, stores the escaped form: "C:\a<tab>b.dll" arrives as a literal backslash-t instead of the tab itself. Since the printer already escapes messages for plain output, escaping when the message is built is the wrong layer. It probably double-escapes as well.

I'll give `Describe` a flag that says whether to escape, and add a small `Stated` helper that asks for the raw text. Every mismatch message in `JudgeDriver` will use it: Driver, Setup, the driver writes, UsageCount, and the "ODBC Drivers" entry. Other callers of `Describe` still need a look and an update to pass the flag. The test sets Setup to a value with a backslash and a tab. It should pin down that the plain line shows the tab as \t and that the JSON message holds the real tab character.